On a PipeWire desktop, the game's sounds come late after a quiet spell. The audio device rests when nothing plays, and the next sound has to reopen it. When that goes through pipewire-pulse, reopening takes several times a sound's 25 ms budget, so short effects lag behind what is on screen. The game should open the device as quickly after a rest as a warm device plays on PipeWire systems. It should keep today's behaviour on plain PulseAudio and respect a player who sets SDL_AUDIODRIVER. A lost sound server must still be noticed and recovered from, whichever driver is in use.

SDL's audio subsystem starts today with no driver hint beyond SDL_HINT_NO_SIGNAL_HANDLERS, so SDL tries its PulseAudio driver first. On a PipeWire desktop that driver talks to pipewire-pulse, and reopening the device after a rest costs several times a sound's 25 ms. SDL's own PipeWire driver opens as fast as a warm device plays. The rest-and-reopen cycle runs often, because the device rests after kIdleBeforeRest, so that slow open is what the player hears as lag.

I can't just put "pipewire" first every time. A machine may run PipeWire only for video while PulseAudio plays the sound, and there the sound would go where nobody hears it. The question is who serves the PulseAudio socket. I'll find the socket the same way the sound libraries do: PULSE_SERVER when it names a local socket ("unix:" prefix or an absolute path), and XDG_RUNTIME_DIR/pulse/native when PULSE_SERVER is unset. I'll connect non-blocking, read SO_PEERCRED and check that /proc/<pid>/comm reads "pipewire-pulse". I send no bytes, so a missing or stalled server just yields false and SDL's normal order stands. If SDL_AUDIODRIVER is set I leave things alone, since the player chose. Otherwise I set SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio,alsa", or to null to clear any earlier hint. This has to run before SDL_InitSubSystem in StartDevice, on every fresh start. A server that changes between a drop and the next start is then judged anew.

Switching drivers breaks loss detection. CheckDevice relies on SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED, which the PulseAudio driver reports. The PipeWire driver just stops asking for buffers when the server dies. Without another signal, the mixer would count what it played as playing forever, so the device would never rest or reopen. I'll register a post-mix effect with Mix_RegisterEffect on MIX_CHANNEL_POST that bumps an atomic counter on SDL's audio thread. CheckDevice, on the platform thread, compares the count to the last value it saw and when that changed. If nothing has moved for kStalledAfter (500 ms), the device is lost. A working device asks for a buffer every 23 ms whether or not anything plays, so 500 ms is a wide margin. The counter and its timestamp reset every time the device opens, so a new device doesn't inherit stale time.

Some edge cases. CheckDevice now returns early unless the device is Open, and the status check still applies only when deviceId is known. The stall test doesn't depend on deviceId, which helps when FindDevice fails. Mix_RegisterEffect and SDL_GetCurrentAudioDriver need to join the library's symbol list. The socket path has to fit sun_path, including the terminator.

To check which driver won, I'll record SDL_GetCurrentAudioDriver under the published mutex when the device opens. AudioDriverForTesting reads it back. The test server helper must stop forcing SDL_AUDIODRIVER=pulseaudio and should unset it, so the program picks as it would for a player. PULSE_SERVER and PIPEWIRE_RUNTIME_DIR still point both drivers at the private server.

The test should start each kind of server and play a wave, then wait for the device. It should expect "pipewire" under PipeWire with pipewire-pulse and "pulseaudio" under plain PulseAudio, and confirm the wave reaches the sink. The existing server-loss tests, now run through the PipeWire driver on that kind, will exercise the stall detection.